The 3D view is hard to work with. Home only resets the zoom, so a mesh built away from the origin, or much larger or smaller than one unit, can sit off-centre or outside the view. There is no way to move the picture in the 3D view. There is also no way to see faces that point away from the camera, so a triangle wound the wrong way just disappears. I want three things: Home should centre and fit the mesh, a middle-drag should pan the 3D view the way it pans the other views, and there should be an Edit-menu option to show back faces in a distinct tint. Without these it is hard to inspect a model from every side.

Right now the 3D branch of renderMesh loads the identity and scales by zoom + 1, and that's all. The model always sits around the origin at unit scale. drawView sets the camera and renders with front-face culling (glCullFace(GL_FRONT)), so the faces culled as "back" are never drawn in any form. The camera record is getting a ThreeDFrame (centre x, y, z and a scale), the pan3DX/pan3DY pair and the showBackFaces flag. Home will fill the frame, and the event code will drive pan and turning. My part of the rendering has to honour all three.

For placement I'll factor the model-view setup into one helper, placeThreeDModel. It loads the identity, scales by (zoom + 1) * frame.scale and translates by the negated frame centre. Translating after scaling means the frame's centre lands at the view's middle and the scaling happens about that centre, which is what the frame describes. At the start frame the translation is skipped, so the matrix is exactly the old plain scale. Existing pictures and anything that compares against the old output keep working. renderMesh gets the frame as a new trailing parameter with a default of {}, so the orthographic callers stay untouched.

Panning could go into the model-view as another translate. But then it would move in model space and rotate with the orbit. The header describes pan3DX/pan3DY in half views, meaning screen units. So I'll pre-multiply the projection instead. I read back GL_PROJECTION_MATRIX after setCamera, load a translation by (pan3DX, pan3DY, 0) and multiply the saved camera matrix back on. The shift then happens in clip space: one unit is half the view and it's independent of the turn. With zero pan it returns early and the projection is left exactly as setCamera built it. It must restore GL_MODELVIEW as the current matrix mode, like applyOrthoZoom does.

Back faces get a second pass, renderBackFaces, run only when camera.showBackFaces is set. It reuses the same RenderBuffers. It calls updateBuffers with the same drawn count rule (it drops the last triangle while a corner is pending), so it draws only finished triangles and doesn't rebuild needlessly. It places the model with the same helper so both passes line up, and returns early on empty positions. It switches culling to GL_BACK, which draws exactly the faces the first pass dropped. It disables texturing and draws positions only, with no colours or texture coordinates, in backFaceTint, inside a push and pop of the client vertex-array attribute. Afterwards I have to put everything back: texturing enabled, culling GL_FRONT and an identity model-view. The 2D views and later passes depend on that state. The tint colour lives in the header as a constant so any test can refer to it.

Elsewhere, the Edit menu gains the check item bound to showBackFaces, which is probably remembered through a pref key. frameThreeDView now takes the mesh, and its existing test is updated to pass an empty Mesh. Turning and panning come from left and middle drags in the event code.

Tests should pin down a few things. An empty mesh frames to the start frame, and zoom returns to 0. A mesh off the origin frames to its bounding-box centre, with a scale that fits it under any turn. Pan drags move the picture by the cursor's share of the view. Where a GL context is available, the model-view matrix at the start frame equals the plain scale.